The headless host keeps a record of every sleep for the whole run, so a long run that sleeps once a tick makes that record grow without bound. The record should keep only a recent window of sleeps, oldest first, plus a count of all sleeps since the last clear. Tests that only want to know "did it sleep again" should use that count. Separately, the game's debug output always goes to stderr unless the host is fully quiet. It should be possible to turn off that echo alone, so that a command-line option like --verbose can turn it back on.

Today SleepMs pushes every duration onto a std::vector under m_lock. GetSleeps returns a copy of the whole vector, and ClearSleeps empties it. A headless run of many ticks sleeps every tick, so the vector grows for the whole run. A caller that copies it to compare sizes also pays more each time. The BGM thread test does exactly that: it takes GetSleeps().size() to see whether the thread slept again.

I'll replace the vector with a fixed std::array of kSleepsKept entries used as a ring. A running count m_nSleeps tells where to write: sleep n goes to slot n % kSleepsKept. GetSleeps rebuilds the last min(count, kSleepsKept) entries in order. GetSleepCount returns the count, and ClearSleeps just resets it to zero. Capping a deque would also work, but it still allocates and pops on every sleep. The ring is one array write, and the count keeps its meaning no matter how many entries are dropped. The clock must still advance by every sleep, because only the record is trimmed. The BGM test should switch to comparing GetSleepCount instead of the vector's size.

The echo is a second flag, m_bEchoDebug, which defaults to true so nothing changes for current callers. DebugOutput writes to stderr only when the host is not quiet and the echo is on. m_debugLines is kept either way. The headless runner's new --verbose option probably sets this flag.

A test should sleep 2·kSleepsKept+5 times. It should check that GetSleeps holds exactly the last kSleepsKept values in order, that the count is the full total, and that NowMs equals the sum of all sleeps. After ClearSleeps, the count and the record should be empty, and the next sleep should appear alone.